AVI files with a lying header or a broken index cause trouble today. A claimed frame count or a wild index timestamp can inflate the frame count past anything the file could hold. An index entry with an impossible size makes reading fail as if memory had run out. Frame counts should stay within what the file can back, and a corrupt index should be reported as corrupt.

Today IndexedFrameCount returns the larger of the header's nb_frames and the index timestamp span. Both can be anything a writer puts there, so a hostile header, or a single far-off timestamp, yields an enormous count. The last - first + 1 step can even overflow. CountFramesByReading has the same span problem. Every frame, even a drop frame, needs at least an 8-byte chunk header or index entry, so fileBytes / 8 is a hard ceiling. I'll expose FileBytes (avio_size, or -1 without a pb) and MaxFramesIn (INT64_MAX for an unknown size). I'll pass fileBytes into IndexedFrameCount and drop nb_frames entirely. I'll clamp the span against overflow and take at least the entry count. Cutting an impossible count down is better than failing the file, because the index entries themselves are real.

Separately, the demuxer turns an index entry whose size is negative or larger than the file into ENOMEM. HasImpossibleIndexEntry scans every stream's index for that. The frame reader can then throw "Corrupt index" when av_read_frame returns ENOMEM, which means it needs to keep the path. Callers change too. ProbeVideo must count before find_stream_info, which it now always runs. Its int bound becomes >= because frames are numbered from 0. Tests should write lying header claims and oversized entry sizes into fixtures, and check that the count stays bounded and the error names the index.